The reinsulation calculation gets the yearly saving wrong for a cold medium. Both heat flows are negative there, so the saving comes out with the wrong sign or size. It should be the fall in the size of the flow, the same way the energy-savings calculation already works it out, so that cold pipes show a correct positive saving.

In the reinsulation form, writeSavings works out kWh as (qBefore − qAfter) · length · hours / 1000. For a hot medium that is right. For a cold medium both flows are negative, so a layer that shrinks the flow toward zero gives a negative figure. CalcEnergySavings already handles this with the absolute values of the flows. I want the two places to agree, so I move that formula into a shared SavedEnergy(before, after, length, hours) and have both callers use it. Copying the fabs into writeSavings would also work, but the two copies would drift apart again. A layer that raises the loss still gives a negative saving, which is intended, and the hot-medium results stay the same.

The test uses medium −20 with a 100 kWh price at unit position 1. I assert that VTU is smaller than VT, then check that Bespar is close to (VT − VTU) · 876. That figure is probably the 8760 operating hours over 1000 times the length. The test should pin the sign for the cold case.